The project has two extension modules, marlet._native and marlet._ext. Each has its own copy of the error-boundary and CPython-failure handling, and the two copies differ. _ext uses its own PyError and guarded(). I want both modules on one shared failure machinery. _native keeps its panic behaviour and _ext keeps raising ordinary Python exceptions. Fixes and helpers such as interned names should then live in one place, not drift apart.

Today this module's own source file holds the interned() helper and the __qualname__ name slot, and its entry points call an untemplated call_guarded. That boundary, along with throw_fetched and fail_to_python, is written for _native's panic semantics alone. _ext has a parallel, simpler guarded() with its own PyError tag. I am moving the failure code into a shared namespace, marlet_py, and templating it on a Policy. Policy::panic keeps today's behaviour for _native: resume a PanicException and call uncaught() when raising fails. Policy::raise turns internal failures into ordinary Python exceptions, which is what _ext needs. I explicitly instantiate throw_fetched for both policies so it can stay out of the header. A runtime flag would put panic checks into _ext's hot paths, and keeping two copies is the drift I'm trying to end.

In this file, the entry template and PyInit__native pass kPolicy to call_guarded. kPolicy is probably defined as Policy::panic in native.hpp, which still needs a look. interned() and name_qualname() move into the shared code, so I drop them here. name_all and name_name stay, because only this module uses them. The shared code no longer includes native.hpp, so any remaining reference to marlet_native names there has to go. Tests should check that a panic raised inside _native still surfaces as PanicException. They should also check that _ext turns bad input into ValueError or TypeError and exhausted memory into MemoryError, without aborting.